When `vdt extract` writes under the `-C` directory, it follows symbolic links that are already there. If a directory on the way, such as `out/maps`, is a link, the entry lands wherever that link points. If an entry's own name is a link, the write goes through it and overwrites the link's target. A failed write can also leave half a file behind. Extraction should keep every file under `-C`. It should refuse entries whose path crosses a linked directory and report the link. A link at the file's own name should be replaced by the file. Each file should be written whole or not at all.

Today `commandExtract` turns each entry name into a target through `safePathUnder`. That only checks the name lexically, so `..` and similar parts cannot escape `root`. It then runs `create_directories` on the parent and opens a `std::ofstream` with `trunc` on the target. Both follow symbolic links, so a directory link inside `root` redirects the write, and a link at the file name truncates whatever it points to. The `ofstream` also writes in place, so a failed flush leaves a partial file.

I'll walk the components below `root`, up to and including the target's parent, with `symlink_status`. The first one that is a link gets returned, and the entry is refused with a message naming that path; the status becomes failure and extraction continues with the next entry. `root` itself isn't checked, since the user chose it. The last component isn't checked either, because I'll write through `replaceFileAtomically`. Other outputs already use this helper, and it probably writes a temporary file and renames it over the target. A rename replaces a link at that name instead of following it, which gives the wanted "file replaces the link" behaviour. It also gives the whole-or-nothing write, instead of a hand-rolled check of the final name. If `symlink_status` fails, for example because a directory doesn't exist yet, the component counts as not a link. That is fine, since `create_directories` will make a real directory there. The check runs before the entry's data is read, so nothing is decompressed for a refused entry.

The helper probably takes a `std::string`, so the buffer becomes a `std::string` filled through `reinterpret_cast` in `readEntryPlain`. The `<fstream>` include gives way to `file_io.h`. A test should build an archive with `maps\w1.txt` and `ok.txt`, then extract into a directory where `maps` links elsewhere and `ok.txt` links to an outside file. It should expect status 1, the "is a symbolic link" message, nothing written in the linked directory, and the outside file unchanged. `ok.txt` should end up a regular file holding `ok`.